Pasted entries with a fractional start of 1 or more, or a fractional chosen number, are currently refused, even though a draw could still run with them. Such entries should be accepted and played. Only pasted values that the draw cannot honour should still be rejected.

Today checkEntries has three checks that only pasted text can reach. They reject a start that is not a whole number of at least 1, an end that is not whole or lies above HighestRangeEnd, and a chosen number that is not whole. Only the end truly needs its check in full. DrawNumber works like floor(r * end + 1), so a fractional end, or one above 32767, would produce results outside the range. The start is different because draws below it are thrown away and drawn again. A fractional start of 1 or more therefore just draws from the whole numbers above it. A fractional chosen number is simply never drawn, so the game can play on.

I plan to narrow the pasted-only checks to two: a start below 1, and the existing end rule. I will update the header comments, and DrawNumber's stated precondition will now say the end must be whole. The implementation of checkEntries probably still needs editing to match, and any callers or messages tied to the removed fractional-start and fractional-chosen checks need a look. Tests should pin down four things. A start of 2.5 is accepted and only yields values of 3 or more. A start of 0.5 is rejected. A fractional end is still rejected. A chosen number of 1.5 is accepted and never wins.